The multi-reference and changeover-unit window tests run the program against the real simulator process over a pseudo-terminal. Because that simulator runs in real time, the tests have to sit through real pauses while timer ticks pass and the sources' six-second cycle goes by. This makes them slow and dependent on wall-clock timing. The fixture also copies a lot of setup and teardown that the shared program-test base already provides. These tests should run the clock on simulated time so the cycle passes without real waiting, and they should reuse the common fixture rather than keep their own.

Right now MultiRefWindows derives straight from ::testing::Test and manages everything itself. It checks that the clocksim binary exists and builds a per-test directory under test-tmp. It starts a SimProcess with --link on a COM9 path, --multiref 3,2,6 and --scu, and writes a serial setup record. It also defines its own PacedHost, which sleeps 20 ms in ProcessMessages. Its PumpUntil loops on steady_clock, calling host_.Tick() and sleeping 40 ms each time, with a default limit of 10 seconds. Every cycle of the sources costs six real seconds, and a slow machine can push a wait past its limit.

The shared harness now has a ProgramTest base whose PacedHost can carry a ModelClock. When a model is attached, ProcessMessages hands over whatever the clock has queued. Only when nothing waiting is handed over does it Tick, and then it runs the model's Second for each whole second that has begun since the model's last time. Simulated time and the clock's traffic move forward together with no sleeping. StartModelSerial takes the simulator's arguments as they would appear on its command line, plus the COM name. That is enough for this test, because it never needs the simulator as a separate process or its pseudo-terminal. The windows only care about the frames that come over the line.

So the fixture becomes a ProgramTest. SetUp calls the base SetUp and then StartModelSerial with the same multiref, scu, sync-after and text-every arguments, minus --no-tcp, --no-udp and --link, which only made sense for a process. It writes the base's setup_ record into the data folder. It then builds the Application and calls OpenModelLine on its context before AddReferenceWindows and Start, so the link is already bound to the model when Start opens it. The existing check that LinkIsOpen is true after Start should keep holding. The fixture's own TearDown, Main(), PacedHost, sim_, app_, dir_ and old_cwd_ all go away, since the base owns them. The base TearDown clears host_.model before the model is reset, which avoids a dangling pointer after app_ teardown. Only switches_ stays, since the Application constructor takes it. PumpUntil keeps its signature and 10000 ms default so the test bodies stay unchanged, and it simply forwards to ProgramTest::PumpUntil.

I could instead keep the real process and shorten the cycle, for example with a smaller third multiref value. That would still be real time and would change what the test exercises. The model in this process keeps the six-second cycle and simply skips the waiting. The file's header comment also has to change, because it still describes pauses in real time.

There are a few edge cases to watch. text_every is 0, so the model's Second never appends text lines. That matches the old setting, and the text-every guard makes sure of it. A modal wait inside the program goes through ProcessMessages, so simulated seconds pass there too, just as real seconds did before. I need to confirm that ProgramTest::PumpUntil really advances through the host rather than sleeping, and that its limit is measured in simulated time. It also needs to be confirmed that the base's dir_ layout still gives the program a data folder where COM9 can be resolved. I no longer create the COM path, so OpenModelLine has to provide the link.

As for tests, the existing ones such as TheWindowFillsAndAPriorityChangeRoundTrips should keep passing unchanged: the window fills from the multi-reference frames and a priority change makes the round trip through the model. They should now finish in well under the real length of a cycle, which shows that the cycle is simulated. Other files are moving off real-time waits too, for example through the ahead offset in the file-transfer host, but this file only needs the fixture switch.